When the program is ended by a termination signal, the thumbnail readers keep going until the interface thread gets round to stopping them. They start new reads, keep finished thumbnails, and the interface can still read one in place, even though the decodes have already been given up. The readers should stop doing work as soon as the decodes are given up, the same as after a normal stop. A shutdown caused by a signal should not go on reading files or keep results that nobody will use.

Right now the pool decides whether it is shutting down only from p.stopping, which stopReaders() sets. The decision is made in several places. readerLoop checks it before it starts and on each pass of its loop. startReaders checks it before it starts reader threads. readOneHere checks it before it picks a job. finish checks it before it stores a thumbnail in st.done and tells anyone. When a termination signal arrives, codecs::decodesGivenUp() becomes true, and decodes fail from then on. p.stopping stays false until the interface thread calls stopReaders(). In that gap the readers keep taking jobs whose decodes are certain to fail.

I want one rule for "the program ends": either p.stopping is set or decodesGivenUp() is true. I'll put it in a small helper, stopped(const Pool&), and use it at every place that checks p.stopping now. Setting p.stopping from the signal path would need the pool mutex inside a handler, so I'd rather not. Reading the codec flag is simpler. finish still lowers the count in st.reading, so a reader that is in the middle of a read when the signal arrives still clears its count. It just doesn't keep the thumbnail.

Another place needs the same idea. reportLoadFailure should not show an error box for a decode that failed only because the decodes were given up, since the file itself is fine. A test should set the given-up state and then check three things. No new reads start. readOneHere returns false. Nothing is added to done. Failure reports should also stay silent.